The browser page runs the simulation live. It cannot give what tarnwick-trace gives for a scenario file: the scenario itself, the CSV, the step figures, the step test or the captioned picture. Operators who work the panel in the browser should be able to take their run away as a scenario, and get the same outputs the command-line runner would give for it. The page has to split and head step blocks exactly as the runner does, so the two never disagree.

Today the event handling sits inside RunTrace's tick loop. For each tick it reads the settings before any event, along with the tank level and set point. It tracks whether every event only continues a held drag, applies each event through an Apply kept in an anonymous namespace, and then hands all of this to StepSummary::AfterEvents. The browser page applies operator actions one at a time between ticks, and it cannot call into that loop. So it has no way to feed a StepSummary the same way. Copying the logic into the page would let the two drift apart on subtle points: when a block is cut, and whether a drag continuation starts a new block.

I want to pull that bookkeeping into a small SummaryFeed class that wraps a StepSummary. BeforeEvent takes the "before" snapshot on the first event of a tick and folds each event into the drag test. BeforeTick calls AfterEvents when events arrived, and also at tick 1 even with no events, as the runner did. It then flushes the queued captions and resets. AfterTick just passes through. Apply becomes a public ApplyEvent, so the page applies events exactly as the window's control does. PictureCaption moves into this file as well, so both places write the caption in one format.

RunTrace then uses an optional feed when a summary is asked for. The tick-1 edge case and the set point, which moves at once when a slider changes, must keep their old behaviour. Tests should check that a scenario run through RunTrace gives the same step blocks as before. They should also check that a drag continued across ticks does not cut a block, and that the PictureCaption text at whole and fractional seconds is right, for example "at 2.50 s (tick 10)".